Device codes handed out by the account routes are never discarded, so every code request leaves an entry behind forever, even after it has expired and nobody polls it. Over a long-running process this grows without bound. Expired codes should be forgotten.

Right now requestCode creates a DeviceCode, gives it an expiry of kCodeLifetimeSeconds from the current UTC time, and inserts it into codes_ keyed by device code. As far as this function goes, nothing ever takes entries out again. A code that expired and was abandoned by the agent stays in the map indefinitely. Other paths, such as polling or approval, may remove codes; I still need to check them, but an abandoned code by definition never reaches those paths.

The simplest fix is to sweep codes_ with removeIf at the start of each requestCode, dropping entries whose expiresAt is at or before now. I compute now once and reuse it for the new code's expiry so the two agree. A timer would also work, but sweeping on insertion limits growth relative to requests without extra machinery. Codes expiring at exactly now count as expired. A test should request a code, move past its lifetime, request another, and check that the first is gone while the second remains.